The common rules for the library's calls repeat in full what the header already explains in its Status record and Options sections: how a failure fills the status, how a NULL text is sent, and how option text reaches the server. Two copies of the same rules can drift apart. The common rules should point to those sections and state only what is specific to calls.

The block of rules that every call shares now spells out the status handling itself. A failure the library finds sets `error`, `info` and `buffer`, sets `warn` to 0 and leaves the other fields alone. A server answer fills all 92 bytes and keeps its error number. It also says a NULL text is sent empty and describes both ways option text travels: the 80-byte options field cut at the first unquoted `;`, or the whole text packed into the request's 2038 bytes. According to the cross-references I'm adding, the Status record and Options sections earlier in the header already cover this. So the same facts live in two places. I should still check that those sections really hold every detail, including the 80-character no-terminator case, `warn` being set to 0, and the NULL-as-empty rule, so that nothing is lost.

I'll turn the status rule into a pointer to Status record and keep the one call-level fact: a library-found failure sent nothing unless the page says otherwise. The option rule becomes a pointer to Options, plus the per-page choice and the note that `klconnect` alone reads its options. The NULL-text sentence goes, which is fine only if another section keeps it. There is no code to test. A check of the rendered docs that the cross-referenced headings exist is enough.